The spectra display's benchmarks measure three things today: rebuilding the band bitmap, drawing 10 curves of 10,000 points, and the control's full repaint at one device pixel per logical pixel. The display is being reworked. Curves are now plotted once for the whole band and kept across scrolls, and it now composes at the target's device resolution. The benchmarks no longer cover what matters. I want them to measure the cost of plotting the curves for the whole band, which is paid on the first paint after new data or geometry. I also want them to measure a full repaint on high-DPI targets at 1.5 and 2 device pixels per logical pixel.

Right now the benchmark file includes the old curve header and times the band bitmap rebuild and the drawing of curves (BM_DrawCurves) in three draw modes: polyline, spline and pixel. It also times the hosted control's repaint with and without a band rebuild. HostedSpectra paints into a fixed RGB32 image the size of kClient. The control no longer works the way those benchmarks assume. It plots the curves for the whole band bitmap and caches the plots in plots_. It drops that cache only when readServer finds that the curves changed. The band and the off-screen image are now built at gdi::deviceScale of the target painter. So a plain repaint benchmark at ratio 1 misses two costs: the one-off plotting and the scaled composition.

For the plotting cost I add BM_PlotCurves. It reuses benchLayout, benchLook and benchCurves(350, 800), the same data as the drawing benchmark. It builds a WavelengthMap over the layout area with the axis 350–800 around 550, and a PlotGeometry from curveFrame(look, bandColumns, band height), the map's lo and hi, the draw mode taken from the range, and 1 as the last field. I call plotCurves over a ColumnRange covering every column of the band image, from 0 to width − 1. That covers what the display plots: its comment says three windows' widths of the whole band bitmap. I call plotCurves directly rather than going through CurvePlotCache. A cache would return the kept plots after the first iteration and the benchmark would measure nothing. DoNotOptimize on plots.data() keeps the result alive. The three draw-mode arguments stay the same as the other benchmarks, so the numbers line up row by row.

For high DPI I add paintAt(ratio) to HostedSpectra. It reallocates the target image at kClient's size times the ratio and sets its devicePixelRatio, then calls the existing paint. The control should then see the scale through deviceScale and build its band and off-screen image to match. Reallocation happens only when the ratio differs, so the timed loop measures repeated repaints, not image allocation.

BM_RepaintAtRatio passes the ratio as an integer tenth (15 and 20) because benchmark arguments are integers. It paints once before the loop so that the first band build at that scale and the first curve plot fall outside the timing. That makes it the high-DPI counterpart of BM_Repaint, a scroll-step repaint. Both steps depend on deviceScale reading the image's device pixel ratio, which I should confirm in gdi. I leave the draw mode at its default rather than crossing ratios with modes, to keep the run short.

The header comment needs updating to list the plot benchmark and the 1.5 and 2 ratios. The include changes to curveplot.h. Correctness stays with the curve-pixel tests, which already hold cached whole-band plots against the plain drawing through every window. I add nothing here but timings. It is worth checking that the benchmark still compiles against the renamed header and that BM_DrawCurves still finds the functions it uses there.